The main window class is named `zudodorozevaredivi`, and its header and generated UI header carry the same name. The name says nothing about what the class is, so it is hard to find and hard to read in the app entry point, the tests and the benchmarks. Even its destructor log line uses yet another spelling. The class and its headers should have a plain, descriptive name that every user of the window refers to consistently. Behaviour, settings keys and the constructor signature must stay exactly as they are.

Today the top-level window is a QMainWindow subclass called `zudodorozevaredivi`. It is declared in `mainwindow/zudodorozevaredivi.h` and uses a `Ui_zudodorozevaredivi` form from `zudodorozevaredivi_ui.h`. The app's `pendrova_main`, the `WindowTest` fixture, `StudyTreeTest` and this benchmark all include that header and spell the type out. Nobody reading the code can tell from the name that it is the main window. The destructor's log message ("zudodorozevaredivi::~pendrovamainwindow") does not even agree with the class name. A pure rename to `MainWindow` fixes this. Any other name the code hints at would not be as clear, and the settings keys already say "mainwindow/geometry" and "mainwindow/state", so `MainWindow` fits them.

The rename has to reach every place the type is used. The header and source move to `MainWindow.h` and `.cpp`. The forward declaration and `form()` return type become `Ui_MainWindow`, and the generated UI header include follows, so the form's object name or generated file probably needs the same change. Every out-of-line member definition and every `&class::slot` connect target changes, along with the `QSignalSpy` on `structure_changed` in the tests. The comment that points at the study-tree source file should name the renamed file, and that file probably needs moving too. In this benchmark only the include, the `unique_ptr` member, the `make_unique` call and the two `MainWindow& w` references change. The `GEOMETRY_KEY` and `STATE_KEY` string values must stay as they are, so saved layouts still restore. I'll fix the destructor log text while I'm in there.

No new test is needed. The existing window and study-tree tests, plus this benchmark compiling and running, show the rename is complete. I should also check the build lists and any moc or uic rules that name the old files.